Typing a value into a DPI stage that is not the current one changes which stage the tool treats as current, but the store and the page do not follow. A later click on that stage then does nothing, and the mouse's next switch onto it goes unnoticed. Typing should make that stage current everywhere at once.

Today `DpiStages::TypeValue` posts the job to the mouse. When the typed index differs from `state_.CachedIndex()`, it only moves the cached index, queues the DPI popup if DPI tips are shown and sets the save-wait flag if save tips are shown. The stored `kDpiIndexKey` and the page's `dpi_index` keep the old stage. The cache now claims stage 2 is current, so a later `SelectStage(2)` looks like a no-op and posts nothing. A later report from the mouse that it moved onto that stage also looks like no change. I will write the index into the store alongside the cache. That way store, page and mouse agree, rather than pulling the cache back and leaving the mouse on the typed stage.

One edge case is an index at or past the stored stage count. It must not become current, so I will bound it with `StoredCountAndIndex(store_, profile).first`. The page test should check that after typing into stage 2, both `dpi_index` and `CachedIndex()` are 2, and that `SelectStage(2)` then posts nothing. The consistency rig should also start comparing the DPI page's count and selection with the store, so this mismatch gets caught in general.